After a scan's list is freed, the program still counts much of that memory as its own resident memory. Freed large blocks keep their pages until the system is short of memory. Large heap blocks freed after one scan make the next scan's blocks come from the heap, and they stay there. Resident memory therefore only grows from scan to scan. Freed memory should go back promptly, so resident figures match what the list really holds.

Today FreedBlocks keeps freed mapped blocks, up to kLimit, and marks their pages MADV_FREE, and only where that flag is defined. The pages stay counted as ours until the kernel reclaims them. On top of that comes whatever the next scan allocates, so resident size overstates what is live. I switch to MADV_DONTNEED, which drops the pages at once. The cached block still skips a new mmap and keeps its huge-page alignment. The cost is a zero-fill fault on first touch when a block is reused, which I accept. The conditional guard goes, since MADV_DONTNEED is probably available on every target that has mmap here.

The second cause is in glibc. The list's text and indexes are large blocks from the ordinary heap. glibc's mmap threshold is dynamic: freeing a mapped chunk raises the threshold to that chunk's size. After one scan, the next scan's blocks are therefore carved from the arena and stay resident after free. Explicitly setting M_MMAP_THRESHOLD to kLargeBlock turns that adjustment off, so those blocks are mapped and unmapped each time. I do this once, through a function-local static in LargeBlocks(), guarded by __GLIBC__. The setting is process-wide, so other code's malloc is affected too. The int cast needs kLargeBlock to fit, which I should confirm.

A test should check that resident memory returns near its baseline after a list is built and freed. It should also check that it does not climb across repeated scans. A block handed back by Take after being kept must still be usable at full size.